A Verbindung always keeps its send flag, answer text and archive line in the application's one shared response state, app.antwort. A second, independent connection would therefore overwrite the first connection's state. Each connection should be able to keep its own response state, while existing callers keep the shared one.

Today Verbindung's constructor hands app.antwort to its Daten_Empfaenger. The SendComplete handler and Senden both write Warte_Senden on m_App.antwort. Antwortverteiler writes Antwort_Text and clears Archiv_Zeile there too, and Archiv_Schreiben reads the line from app.antwort. So all response state is tied to the application. I add a constructor that takes an Antwortzustand&, keep it in m_Zustand, and route every former m_App.antwort use through it. The old constructor delegates with app.antwort, so existing callers behave as before. This needs a matching Antwortverteiler constructor and an Archiv_Schreiben overload that takes the line explicitly.

I store a reference rather than owning the state, because that keeps the shared case identical. It also means the caller must keep its Antwortzustand alive for as long as the connection exists. A test should give two connections separate states and check that Warte_Senden and Archiv_Zeile stay apart.